In hosts built like Ardour, the effect is made on the main thread and the editor is opened on a separate GUI thread of the host's own. Often the main thread is in the middle of a plug-in call at that moment, such as a parameter text or a chunk, and then the editor does not open. The host then has an empty window. An editor open asked for on another thread should wait until that call ends and then show the editor. If the message thread is itself waiting for the opener, the opener must still give up after a bounded time, so neither thread hangs.

Today the editor tests pin down a refusal. NoEditorOpensOnAnotherThreadWhileTheMessageThreadIsInACall expects effEditOpen from a foreign thread to answer something other than 1 while the toolkit's thread is busy. For a host in Ardour's model that refusal is the bug. Its main thread is in parameter-text and chunk calls a large share of the time, so a good fraction of openings come back with no editor. The refusal was a blunt way of not deadlocking. I want the opener to block until the message thread's call ends, and only give up in the case that really would deadlock: the message thread, inside an idle, waiting on the opener.

I am splitting the old test into two. The first holds a call open on the message thread with HostCall(false) and checks onMessageThread(). It then starts an opener thread, sleeps 100 ms, and expects the answer still to be -1, meaning the opener is waiting rather than refusing. Once the call's scope ends, the opener must get 1, see the editor paint, and close it. After the join, ProbeEditor::liveCount must be 0, which catches an editor left alive by the handoff. The answer is an atomic because two threads touch it. The second test keeps the old body, where callAsync runs the open on another thread from inside an idle. It now states the intent: after the bounded wait the opener answers 0 and neither thread hangs.

The adapter's open path has to change to match. It needs a wait on the message thread's call ending, with a bound for the case where the message thread waits on the opener. How that is built probably sits in host/message_thread.h and still needs a look. The multi-process Ardour-model test covers the same behaviour end to end, with repeated openings.